When an image is refused on the command line, repair-nor, repair-nand and fix-nor-checks print only the window's fixed "文件错误!" text. The user cannot tell whether the file is missing, is a folder, cannot be read, or has the wrong length. The window's wording must stay as it is. The command line should print the same message and then, on the next line, the actual reason, including the file's length and the expected length when that is the problem. fix-nor-checks should also accept and refuse exactly the images a NOR repair does.

Today `NorImageLengthAcceptable` only answers yes or no, and each NOR verb finds the length itself through a local `LengthOf` that joins `file_size` with `FileExists` into one flag. `CheckNandImage(path)` opens an `ifstream` and, on any failure (not open, negative `tellg`, failed trailer read), returns `CheckNandImage(0, 0)`. That only sets `kFileErrorReselect`. The length overload does the same for a length whose remainder by `kNandBlockSize` is not 2. The cause is never kept. Also, fix-nor-checks uses its own weaker test that skips the page maximum, so it can work on files a repair would refuse.

I'll add a NOR check in the repair code that returns a reason string, empty when the image is fine. It reads nothing, so the window can keep using the length test and its fixed text. It asks `UnreadableReason` first so a pipe or device is never opened and waited on. Then it takes the size with an `error_code` and turns any error into text through a new `ErrorCodeReason` in the system-reason helpers. That helper maps Windows system-category codes through `WindowsReason` and otherwise uses `SystemReason`. For NAND I'd rather not change the return type, so `NandImageCheck` gets a `reason` field beside `message`. I considered formatting the reason inside each verb, but then the NOR and NAND wording would drift and the window couldn't reuse it.

For edge cases, a readable but empty file must still give a length reason, and the NAND length reason is set in the length overload so every path gets it. When the path fails after `UnreadableReason` passed, say a race or a read error, I fall back to `LastCallReason`. That is probably accurate after an `ifstream` failure, but it isn't guaranteed. The length text states the rule, "6到256个整页(每页32768字节)" for NOR and whole 16896-byte blocks plus 2 for NAND.

The verbs then drop `LengthOf` and share a small helper that shows the message and the reason on its own line. Tests should check that a missing file, a folder and a bad length each give a non-empty, distinct reason. `message` must stay `kFileErrorReselect`. A valid image must give an empty reason. fix-nor-checks must refuse a file over 256 pages.